Drawing text in a remote font is slow: every glyph costs two full passes over its cell, plus four colour changes on the draw context. Glyphs should be painted in one pass that gives the same visible result. The colours left selected afterwards must stay as they are today, since later drawing may rely on them.

Today `CRemoteFont::DrawText` paints each glyph in two steps. It selects black text on a white background and does an AND `BitBlt` over an `m_nWidth[byte]` by `m_nHeight` cell, which turns the ink black. Then it selects the colour on black and does an OR blit, which turns that ink the colour. Every pixel of the cell is touched twice, even though only ink pixels change. I want a `DrawContext` operation that takes the whole mono bitmap and writes the colour's pixel only where a bit is 0. It should reuse `BlitArea` for clipping. It should skip bytes with no ink and walk the set bits of the inverted byte with `std::countr_zero`. I am keeping this separate from `BitBlt` so that its raster-op semantics stay as they are. The one-pass result matches the old AND-then-OR only on pixels whose top byte is opaque, so the comment on the new operation has to say so.

The tricky parts are a clipped start that is not byte-aligned and an end that falls mid-byte. Those need first and last byte masks, and the target index has to be offset by `firstBit`. The blit now uses the glyph bitmap's own size rather than `m_nWidth`/`m_nHeight`, so I still need to check that these match. `DrawText` must still leave the text colour set to `color` and the background set to black, but only when at least one glyph was painted. Tests should compare against the two-pass output for a left edge clipped at an unaligned offset, for widths that are not a multiple of 8, and for a fully off-screen glyph. They should also check the colours selected afterwards.